When `recreate_encoder` fails, the video processor stays started but has lost its NV12 buffer and encode source texture. Nothing stops the next frame from being converted and recorded against those missing resources. A frame in that state should be refused with an error, and the encode path should report zero bytes written. This needs a regression test. Separately, two test files carry their own copies of the SPIR-V push-constant reflection, and the copies already disagree on errors; there should be one. Validation runs should also prove the layer is actually watching.

The video processor tests already check a device without H.264 encode: start-up is refused and nothing is created. They do not cover a processor that started successfully and then had `recreate_encoder` fail. In that state `mDevice` is set, the convert shader and command buffer exist, and `mNV12Buffer` and `mEncodeInTexture` are null. The guard at the top of `convert` only checks the device, the shader and the inputs. A frame would get past it and record a dispatch against buffers that no longer exist.

The fix in the server is a second guard in `convert`. When either NV12 resource is missing, it logs that the encoder must be recreated and returns false. I prefer one check at the shared entry over checks in each caller, because `convert_buffer` and the encode variant both go through `convert`. While I'm there, a second `startup` on a running processor should also be refused, since it would overwrite and leak every handle.

A test for this needs the failed-recreate state without real encode hardware. On a device without `VideoEncode`, `recreate_encoder` fails, so I can build the server by hand. I set the device, a 64 by 32 frame, the GOP size, the convert queue, a graphics command buffer and the buffer-to-NV12 compute shader. Then I call `recreate_encoder(1000000, 30)` and expect a null result, and check that both NV12 handles are null. Devices that do offer encode are skipped, because the failure cannot be forced there.

Against that server, `convert_buffer` on a real device-local input must return false. `convert_buffer_and_encode` must return 0, and its size output, seeded with 7, must read 0 afterwards. Whether the encode path already clears the size on this refusal still needs a look; the test pins it either way. `shutdown` must then release the shader and the command buffer I set by hand, so the test also covers clean-up of a half-built processor.

The push-constant reflection is copied in this file and in the shader-contract test, and the copies have drifted. One returns -1 when a struct's declared size cannot be read. The other silently skips that resource and undercounts. I'll move it into a shared testing header under the same `push_constant_bytes` name, so callers only swap the spirv-cross include for the new header plus a using-declaration. The stricter behaviour, -1 on any failure, is probably the right one to keep, because an undercount could let a wrong size pass a contract check. The nearby GPU test fixtures can also share one render-texture read-back. That read should fail the test, not dereference a null mapping, when a buffer cannot be mapped.

Finally, a validation run proves little if the layer is not actually loaded and reporting. So I'll add a fixture test that skips outside validation runs and otherwise expects the layer to report a deliberate misuse. If the layer is missing or silent, that test fails, and the other tests passing clean no longer hides it.